The link tests restate almost every canned simulator reply and every status-line description, entry by entry. They read like a second copy of the tables they check: any wording change means editing two places, and the few cases whose result depends on more than the first letter are hard to find among the rest. I want these tests cut down to the behaviour that actually branches: the mode word, the instrument mode, or the command's later characters. The temperature reading should be checked through a simulated transaction, the way the other readings are, rather than only as raw reply text.

Today `LinkClassify.TimeLimits` ends with a table of twenty commands and the description `Command_Classify` should give each, from "SETTING AC RAMP TIME" through a run of empty strings. `Simulator.CannedReplies` has a longer table. It includes the full multi-line "Actual RAM Set" report as a literal, the EEPROM report, the version string for "\x10", the stop reply, the tumbler and WP replies, and a list of commands answered with nothing. Most of these rows do not test a decision. They copy a string from one place to another. The test needs `clang-format off` just to stay readable.

What I actually want these tests to prove is narrower. For descriptions, that means the cases where the first letter is not enough. "ET05" gives a different text under mode word 1 than under word 2. "P00" initializes the tumbler, where other P commands set a position. "SX1" gets nothing, even though "SD"/"SM" are described. Four values in one tuple comparison cover that, and a failure still shows all four at once. The comment should say that only the cases depending on more than the first letter are checked.

For the simulator I keep the rows where the reply turns on the mode word, the instrument mode, or the last character. These are the preset-field replies (FP under word 2, mode 3), "A040" under mode 2, the three ET rows including word 0 giving "", and M1/M2/M3 and D1/D2/D3, where the third variant yields nothing. A few S and H rows show the last character echoed or rejected: "SD1", "SM0", "H1", and "H2" empty. Then a handful of unknown commands: "G", "z", "IPX", and the empty string. I drop the rest, because they repeat a fixed string with no branching behind it.

The IP report is the one place where I would rather not spell out the text. The old table used the same `dmg` literal for word 1 mode 0 and for word 2 mode 2, and it built mode 3's expected reply by calling `Simulated_Reply` itself. So what matters is the relationship. IP at (2, 2) equals IP at (1, 0), and IP at mode 3 differs from mode 2. The TOV report is still pinned in full later, by the transaction test's `Exec("IP", false)` expectation, so its content keeps one check in a place where it has meaning.

The "y" reply's numbers, 3189 mV and 27 °C, lose their row. I move that coverage into `SimulatedTransactionWithoutAPort`, which already sends ET and FP and reads back ETActual 10 and FPActual 20. I call `Temp_Read(true, mv)` there and extend the tuple to include `mv` and `ctx.instr.CoilTempC`, expecting 3189.f and 27.f. That checks the parse as well as the string, which the raw row never did. The stop byte "\x1b" is still exercised by the `Command_Send` that follows.

The `using namespace std::string_literals` and the clang-format guards go once the big literals are gone. The loop over rows stays as it is, with its message giving command, word and mode. I also need to confirm that nothing else in the file relied on `dmg` or on the literals namespace. Related test files get similar tightening of comments: the Init outcomes now also note the DEMAGNETIZER mode, and the mode-switch case struct is described in one comment. These changes are consistent in spirit but independent of this one.